Reading and writing parameter files, backups and the change log each report failure in their own way. One returns a struct with a separate cards field and an error string, another returns an error string that is empty on success, and another fills an error through a pointer argument. Callers and tests must know which style each function uses, and the error text is easy to lose. I want all of these file operations to return one common success-or-failure value that carries either the result or the reason. The download and CLI integration tests should then be updated to use it.

These integration tests drive a download through the window and through the CLI, then read files back to check them. They use the file helpers in the old styles. OpenParameterFile returns a ParameterFileResult, so the tests write read.ok() and *read.cards. ReadChangeLog returns a plain value with an entries member. WriteParameterFile returns a QString that the tests compare with QString() to mean success. Each helper has its own shape, so each call site spells out which one it is dealing with.

The common return type is changing in the library, and the other test files move to Result<CardTable>, Result<QString> for WriteBackup, and reason() for the save functions. This file has to follow or it will not build. The type seems to provide ok(), dereference and arrow to reach the value, valueOr for a fallback, and reason() for the failure text. I will use exactly those operations and nothing more.

For parameter files, the local fileText helper becomes read.ok() ? ParameterFileText(*read) : "unreadable". That keeps its current behaviour, so an unreadable backup still shows up as a mismatch in QCOMPARE and does not crash. The places that load a backup straight into a CardTable now use *OpenParameterFile(path) with no member access. Those spots already assume the file reads; what the new type does when dereferenced on failure still needs a look.

WriteParameterFile no longer returns a bare string, so I compare its reason() with QString(). This keeps the existing check that a successful write has an empty reason. I should confirm that reason() really is empty on success for the void-like case, because the other test files depend on the same thing.

ReadChangeLog needs two kinds of call site. In the tests that copy the entries and then QVERIFY(!entries.isEmpty()), I use ReadChangeLog(logPath())->entries. A failed read then shows up when the value is reached, and the non-empty check still guards against a log that is present but empty. In the loops that only assert something about every entry, I use valueOr({}).entries. Examples are every old value being present after an edited-file download, and no old value or backup path with --no-backup. One point should be clear: a failed read there gives no entries, so the loop checks nothing. That is weaker than dereferencing. If I want a failed read to fail the test, those loops should use the arrow form too, or check ok() first. I will consider that rather than treat the fallback as equivalent.

No behaviour under test changes, so the assertions stay the same. Backups still hold the values as found in kSlotA and kSlotB. The as-found file text still matches. Change log entries from the CLI download still point at the single backup taken, and the no-backup download still adds no backup and sends no I6 mask read. A passing run after the conversion would show that the new return type carries the same data as the old one. The other test suites cover the failure reasons, such as the refused "a/b" rack name and the disk-full save messages.